The help text for the loader wrapper refers to "the inspector" when it describes which driver images are accepted without -f. Users cannot tell which tool that means. The help should name the tool, drvlens, so people know what checks their files and can run it themselves.

printHelp writes the usage text to the given FILE*. Two places in it say that a file must be a driver image "the inspector" accepts: the description of -f, and the paragraph on production lines. That phrase is vague. A user who reads it cannot tell that the check is drvlens, so they cannot run that tool on its own to find out why a file is refused. The fix is to write drvlens in both places. The sentences stay the same otherwise, and the -f line keeps its column alignment.

Other help strings, error messages or documentation probably still say "the inspector", and I need to grep the project for them so the wording matches everywhere. If a test compares the help output against saved text, its expected output has to change along with this. Such a test should check that both sentences now name drvlens.